Drop the "Latency" setting's "Lowest" choice, so the parameter offers only "Standard" and "Low". Give "Low" a safety margin of 0.6 s instead of 0.4 s, so it has more headroom. Hosts and saved states should see the new choice list and the new Low latency.

Right now `streamTiming` handles three modes. "Low" uses `realtimeFramesPerRun` plus the margin. "Lowest" uses `lowestFramesPerRun` plus the same margin. The parameter lists three strings, and `latencyMode` clamps the index to 0..2. At 44.1 kHz Low comes to 66560 model samples plus a 17640-sample margin, which is 84200. I'm removing the Lowest case, its caption string, its state id and its choice entry. `latencyMode` then maps index 1 to Low and anything else to Standard. I'm also raising the margin so Low becomes 66560 + 26460 = 93020.

With only two choices, the normalized value that selects Low moves from 0.5 to 1.0. The VST3 host test must set 1.0 and wait for the new `low`. The timing tests need new expected sums. The earliest-latency test keeps checking the 16-frame case with a literal value. The LatencySetting tests lose the Lowest grid test. Their bound on Low loosens to under two fifths of Standard. The restore-from-old-state check now starts from Low. How a saved state that stored "lowest" restores still needs a look.